CSV and HTML exports of a results report use the grid's on-screen abbreviations as column headers: "GR,NT,PLAYER,GR,HC,NT". "GR" and "NT" each appear twice. A spreadsheet or script that looks up columns by name can't tell the place columns from the score columns, and the abbreviations mean little to someone outside the program. The exports should name each column plainly and uniquely, for example "Gross place", "Net place", "Player", "Gross", "Handicap", "Net". Skins reports should say "hole" where they show the hole. The plain-text view should keep its compact headings.

Right now the exports take their headings from the grid itself. gridText, gridCsv and gridHtml all render the header from shownText(grid.heading(c)). For the stroke reports that gives "GR, NT, PLAYER, GR, HC, NT", so columns 0 and 3 share a name and so do 1 and 5. Skins reports have their own headings, with "Hl" over both place columns, so there the first two headings collide with each other. Any consumer that keys by header name loses a column.

The headings are shared because the rows template always emits grid.heading for its first row. I'll keep that template but pass the heading source in as a second callable, next to the cell formatter. gridText passes the grid's own headings unchanged. gridCsv passes a plain-name mapping. gridHtml builds its header row directly, so I'll switch it to the same mapping. I could rename the grid's headings themselves instead, but those short codes are what the screen and text view use, and ResultsGrid(3).heading(0) should stay "GR". So the rename belongs only in the export layer.

For the mapping, a fixed table of six plain names indexed by column covers the stroke reports. Skins is the exception. When column 0 or 1 carries the heading "Hl", the export should say "Gross hole" or "Net hole" instead of "place". I'll detect that by checking grid.heading(c) == "Hl" for c < 2, not by adding a report-kind flag to the grid, because the heading already encodes the difference. Any other custom heading in the place columns would fall back to the place names. I think that's fine, though it's worth checking whether other report types set their own headings. The names contain no commas or quotes, but they still go through csvCell and escaped, so CSV quoting and HTML escaping stay consistent.

Tests that pin the old header bytes all have to change. The ResultsGrid CSV expectations need the new names. The substr lengths change too: the stroke header with its CRLF is 49 bytes, and the skins header is 47. The CLI tests check the start of the CSV output, the output file and the stdout symlink, plus an HTML <th> probe, and all of those need updating. The export-replacement test checks the file's starting bytes and needs "Gross place," where it had "GR,NT,". The test about a grid with its own headings also changes its premise: the text view keeps "Hl Hl", while CSV and HTML show "Gross hole,Net hole,Player".

The tests should pin down three things. The text rendering must be byte-identical to before. CSV and HTML must both carry the unique plain names for stroke grids and the hole names for skins grids. The empty-grid case must still emit just the header line, now with the new names.